The zone's airflow bookkeeping has two faults. Infiltration's stack term is driven by the operative temperature, but the stack effect comes from the air itself, so a zone with warm walls and cooler air gets the wrong infiltration conductance. Venting books only the air that comes in. The outflow side of the period's log stays empty even though the same volume leaves, so the air balance looks one-sided. The stack term should follow the zone air temperature, and every vented flow should be booked both in and out. The tests should hold both in place.

In `SetupSystemsHour` the infiltration conductance is `Ginf = V·rhoCp·n/3600`. Here `n` is a basic rate plus a temperature term plus a wind term, and the current test drives the temperature term through `air.Top`. Physically the stack pressure depends on the air column, so the term should read the air temperature, `air.air.T()`. I still need to check in `SetupSystemsHour` where the difference is taken and switch it to the air. For the test I set the two temperatures apart. The air is at 20 and the operative at 26, against 4 °C outside, and the expected rate still uses the 16 K difference. In the second case the air sits at 4.0005, under the 0.001 K threshold where the term counts 1, while `Top` is set to 20. Code that still read the operative temperature would then give a visibly different rate.

In the committed pass of `SolveBalance`, venting adds `Gvent/rhoCp` to `period.ventingIn` and nothing to the outflow. I will subtract the same flow from `period.ventingOut`, because vented air that comes in leaves again. I am not booking outflow from the net extraction. `leavingR`, the net leaving term, is a flow in m3/s and no share of the step volume, and taking it as a volume would count infiltration twice. That variable is dead, so I drop it, and I add a comment by the infiltration booking explaining why only the infiltrated volume is counted there.

The new test uses a 60 m3 `VentBox` at 15 °C outdoors with no wind and no temperature term. `convGains` is 2000, far more than the venting can carry off to the set point, so it runs at the full 5 air changes an hour. After one committed `SolveAir`, `ventingIn` should equal 5·60/3600 m3/s, `ventingOut` its negative, and `qVenting` should be below zero. The same pass also starts storing each face's convective flux, which is tested on the zone side, the outdoor side of an outer wall and both sides of a wall standing in the zone.